The character management dialog does not fit on small screens. It insists on a minimum size of 1400×750, the table needs at least 400 pixels, and the log box is locked at 100 pixels tall, so on a laptop the window spills off the screen.

Account and name searches also stop at 100 rows, highest level first, without saying so. An operator who gets exactly 100 results cannot tell whether that is every match or a cut-off list.

The dialog should shrink to fit the screen. When a search is cut short, the log and the count label should both say so.

Today the constructor of CharacterListDialog calls setMinimumSize(1400, 750) before resizing to 1400×800. Inside buildWidgets the table gets setMinimumHeight(400) and the log view gets setFixedHeight(100). Together these set a floor that a small display cannot meet. I will drop the dialog's minimum size and keep the 1400×800 resize as the starting size. I will lower the table's minimum height to 200 and make the log's 100 pixels a maximum instead of a fixed height, so the log can shrink. The shared log panel is changing alongside: it now takes a minimum height of 60 instead of a fixed 120, and the main window pins its own log to 120 explicitly. A maximum of 100 here keeps this dialog's log as short as it was, and it can still give up space.

For the search, onSearchCharacters builds its tail with a literal "LIMIT 100", then shows whatever comes back. With that query the code cannot know whether more rows existed. Running a second COUNT query would cost another round trip and could drift from the first. Fetching one extra row is simpler. I will put the shown count in kSearchLimit, ask for kSearchLimit + 1, and treat a result longer than kSearchLimit as cut. In that case I drop the last row before showCharacters. The query orders by level descending, so the dropped row is the lowest one.

The existing "总共读取 %1 行数据" debug line runs before the trim, so it will report 101 when the list is cut. That is honest about what was read. The "找到" line runs after the trim and reports 100. After that I log "仅显示前 100 个结果" and append the same note to m_countLabel's text. This relies on showCharacters having set that label just before, which is worth a quick check. A result of exactly 100 rows is not flagged, which is correct. The CharGUID search path probably does not use the LIKE tail, so it is unaffected.

The tests need to change. The logged SQL check should now expect "LIMIT 101". A new case should search with a pattern that matches more than 100 accounts, then check that the table holds exactly 100 rows and that the log ends with the limit message.